If the sound module in the sound folder is replaced by a FIFO, trying to load it would wait for a writer that never comes, so the game hangs instead of playing. The game should refuse such a module once, with the message "<path>: it is no regular file", and go on playing without sound, as it already does for a cut-short, missing or foreign module.

The test AModuleThatCannotBeUsedIsRefusedOnceAndTheGamePlaysOn walks a list of bad module paths, each paired with the exact refusal text expected. The list covers a file cut to half its size, a path that does not exist, and the module of another version of the game. Nothing covers a module path that exists but is not a regular file. A FIFO is the sharpest such case, because reading it blocks. I add an entry for it, placed between the cut module and the missing one, expecting "<path>: it is no regular file".

The FIFO lives in its own subfolder, "fifo", of SoundFolder(), under the usual name libquillon_sound.so. The test creates that folder and calls mkfifo with mode 0600, which needs <sys/stat.h>. It asserts that mkfifo returns 0, so a setup failure is not mistaken for a refusal. The loader also needs a look. It probably has to check that the file is regular before it reads it. The check has to be one that cannot block on a FIFO, such as opening without blocking and then calling fstat. If it is not, this test would hang instead of failing.